Every frame, the scene's update calls update on every object it holds. In a world where nothing moves, that is still one visit to every object per frame. The engine's own plain meshes and gizmos have nothing to do unless their transform was marked, a node raised flag 5 or 8, or the lists changed. Large static scenes pay this cost for no result.

The scene update should pass over those plain objects when their update would do nothing. Every other object, subclasses included, must still be called in the order added. Any object whose update does have work must still see it in the same frame.

Today update runs OrvSceneObjectTransform::updateAll and then hands every object to walk. Walk reads the lookahead copy in a row, fetching kObjectBytes per object, and falls back to following the list with next once a call makes the copy stale. That is correct, but the whole cost sits in the visit itself. Every object's 640 bytes get loaded only to learn that a still mesh has nothing to redo. Returning early inside the mesh's own update would save nothing, because the load has already happened. The saving has to come from not touching most of the object at all.

What lets a mesh or gizmo of the engine's own classes skip its update is narrow. Its transform is unmarked, no normals or materials flag was raised, and the lists have not changed. I will make setFlag bump a global counter whenever flag 5 or 8 is set to a non-zero value, and expose it as getUpdateMarks. The scene keeps the count it began its last update with, compared by equality so wrapping does no harm. A new per-scene record, plainUpdates, built from the lookahead copy, says which entries are plain. Subclasses never count as plain, since their update may do anything. markListsChanged has to mark it stale along with the other per-list records. I could keep a dirty list of meshes instead, but that would need hooks at every place a flag or transform changes. The counter plus the transform's own mark is much smaller.

The quiet path runs only if the marks match, the lookahead is current, and plainUpdates refreshes. It steps through the copy. A plain object is read for its transform's flags word alone, and called only if isMarked is set; any other object is called as before, with the list's cursor set to its entry. Each skipped object costs just one load. So the prefetch has to reach further ahead than a walk's, and I will fetch kQuietDistance (32) entries ahead: a single word for plain entries, the full object bytes for the rest.

The loop must hand over as soon as its assumptions break. That happens if a called update raises a mark, makes the lists stale, or queues a transform (hence anyQueued, which should be false right after updateAll). updateQuietly then returns the index after the object it just called, and the ordinary walk takes over from there. For that I will split walk into walkFrom, which takes a start index into the copy, and walkList, which follows the list from a given entry. walk itself keeps its behaviour. A later mesh whose flag was just raised by an earlier object's update is therefore still called in the same frame.

The subtle case is an object added since the last update. It may carry a flag raised before that update began, so the counter would not reveal it. For this reason the first update after the lists changed calls every object: a stale lookahead or a failed refresh sends update down the full walk. I also need to document the new behaviour on update and getUpdateMarks, and add isMarked to the transform.

Tests should pin down several things. A still scene leaves plain meshes uncalled while a subclass is still called each frame. Raising flag 5 or 8 on a plain mesh gets it updated on the next frame. A subclass whose update raises flag 8 on a later plain mesh sees that mesh updated in the same frame. A marked transform gets its object called. An object added with a flag already raised is updated on the first frame after. Finally, an update that removes objects mid-walk ends the walk just as the list walk would.